The page shown during an install can ask the installer to load a file, and today it may name any file on the machine, symbolic links included; only the final check that it is a regular file within the size limit applies. When the installer runs as root on a user's display, the page should only be able to read its own files: those under the bundle's resources folder, named either relative to that folder or by their full path inside it. Nothing reached through a link, via "..", or outside that folder should be read.

Right now `Read` opens the whole path in one `open` call, using flags chosen from the `LinkPolicy`, with O_NONBLOCK so that a FIFO never blocks. It then uses `fstat` to require a regular file no larger than `limit` and reads the file into `bytes`. The page's `LoadFile` builds a `FileSystemPath` from the argument, checks that it exists, and calls `Read` with `kFollowLinks`. So the page can name any path and any link. The regular-file check only filters out what is not a regular file, such as devices, FIFOs and directories. It does nothing to keep the page inside its own folder.

I could resolve the path and compare it against the resources prefix as a string. But that check and the later open are separate steps, and the tree can change between them. Instead I'll walk the path through descriptors. I open the folder with O_DIRECTORY|O_NOFOLLOW. Then each intermediate name goes through `openat` with O_DIRECTORY|O_NOFOLLOW, and the last name through `openat` with the same read flags `Read` uses plus O_NOFOLLOW. Every step is relative to a descriptor already held, so a link anywhere along the way makes the open fail. Before walking, I refuse an empty folder or relative name, a leading '/', an embedded NUL, and any component that is empty, "." or "..". That also covers doubled slashes and a trailing slash. ENOENT maps to missing and every other failure to refused. Unlike `Read`, ENOTDIR counts as refused, which seems right when a middle name turns out to be a file.

The `fstat`-and-read tail should not exist twice. I'll move it into a helper in an anonymous namespace that takes the `UniqueFd` by value. `Read` and the new function both move their descriptor into it, and a forward declaration lets `Read` keep its place at the top. I'll declare the new function in the header with a comment describing the walk. `LoadFile` then strips a leading "<bundle>/resources/" so that a full path and a relative name behave the same, and passes the rest to the walk.

The tests should show the following. A relative name and the full path inside resources return the same data. An empty file reads as empty data. A missing name gives error 4. A FIFO gives the generic failure. A link inside resources that points at a file outside is refused. A ".." component and an absolute path outside the bundle are refused too.